Test helpers that find the busiest classification or generic pass the child node type as bare string digits like "2" and "3". This repeats the stored type encoding in yet another place. The project is moving to a typed node kind everywhere, so these helpers should name the kind of child they count and stop relying on magic strings.

Right now `busiest` takes the child type as a `QString`, and it binds that string straight into the `node_type = ?` parameter. `busiestClassification` passes "2" and `busiestGeneric` passes "3". Those digits mean generic and drug only because of how rows are stored. Elsewhere the node-name source table is losing its own "1"/"2"/"3" column. `NodeImageKey` now switches on `database::NodeKind`, and `nodeTypeOf` is becoming the one place that maps a kind to its stored text. This helper should follow that pattern instead of keeping its own copy of the encoding.

So I'll change `busiest` to take a `database::NodeKind` and turn it into the bound parameter with `database::nodeTypeOf`. The callers then read as Generic under a classification and Drug under a generic. The SQL, the ordering by count and then id, and the return value all stay the same. I'm only changing how the value is spelled, so the tests that use these helpers should pick the same rows they did before. Root maps to "0", and no caller passes it. This file probably needs to include the header that declares `nodeTypeOf`, which I still need to check.